Reading one of these small line files at start-up can still take a long time when the file is damaged or foreign, for example huge with no line ends. Each line is already held short, but the reader keeps scanning. Reading should stop after a bounded amount of input so start-up is never held up.

Right now readLines opens the file and builds a LineReader on it with no bound on the device. It asks for `count` lines, each capped at kMaxLineLength. That cap limits how much of a line is held, but the rest of an overlong line is still read in small pieces and dropped. So a file with no line ends makes the first next() read through the whole file, however large it is. The files only hold ten short lines, so one megabyte is far more than any real file needs.

I want the bound inside LineReader rather than a size check in readLines. That way a big file with a sane start still yields its first lines. The reader gets an optional byte total, defaulting to the qint64 maximum so other callers keep their behaviour, and past it acts as at the end. Lines beyond the budget then come back empty, the same as missing ones, and callers probably treat them that way already, though that needs a check. A test should use a file larger than the budget with no newline and confirm that reading returns promptly with empty later lines.